When native actor classes with defaults own strings or dynamic arrays, a child class's default instance gets the parent's members as raw bytes. Both defaults then point at the same buffers, so teardown can release them twice. Setting up a child's defaults a second time, as the compiler does after adding fields, also wipes the child's own members. I want each default instance (parent, native child and any script class below) to hold its own copy of every inherited string and array, to keep its own members across re-initialisation, and to release each once, repeatably over restarts.

Today `PClass::InitializeDefaults` fills a class's defaults from its parent's with a bytewise `CopyThenZero` over everything after the `DObject` header, up to the parent's size, zeroing the rest. That is fine for plain data. For an `FString` or `TArray` member it copies only the pointer. The child default then aliases the parent's buffer, and each owner frees it when the class system goes away. Worse, a second call on the child zeroes the bytes past the parent's size, which is where the child's own native members sit. A string the child already holds is silently lost.

The fix is to split the default instance at `NativeSize`. The native part is copied through the parent's own typed copy, which I'm calling `NativeDefaultsCopy`. That goes through each member's assignment, so strings and arrays are duplicated and the child's additional native members are left alone. Only the script-declared bytes after `NativeSize` keep the raw copy-then-zero. Their strings and arrays are already copied properly afterwards by the special initialisers. I considered teaching the byte copy about string offsets, but the native layout is known only to the C++ type, so a per-class copy routine is the honest source. A parent without one has to stop with a fatal error rather than fall back to aliasing. The parent-larger-than-child case still needs clamping: the tail copy length becomes zero when the parent's size does not exceed `native`.

Other parts need a look. Every native class with defaults must register such a copy routine, probably through the class declaration macros. The teardown path should destroy native members once per default instance.

The test should use a native parent with an `FString` and a `TArray<int>`, plus a native child with its own `FString`. It sets the parent's values, initialises the child, sets the child's string, then initialises the child again. It checks that the child still has both strings and the array value, and that the child's array data pointer differs from the parent's. A script class derived below should see all three. After `Restart` the parent's `DefaultInstance` must be null. The whole sequence should run twice, so a double release or stale state from the first round shows up in the second.